In the elaboration window, opened from the main window with Ctrl+E, the keyboard stops working after a run. Enter runs "&Elabora" once, but while it runs the buttons are hidden and the keyboard focus goes with them. Afterwards Enter no longer runs again and Escape no longer closes the window. Keyboard users then have to reach for the mouse. After a completed run, the focus should be back on the run button. Enter should run again, and Escape should close the window without committing the reduction. The same keyboard-only flow should hold in the other windows that run long jobs.

The elaboration window hides its buttons during a run. Qt moves the focus away from a widget when that widget is hidden, and nothing gives it back when the buttons reappear. So after the beep and the completed result, the focus probably sits outside the window or nowhere. Enter only reaches the default button and Escape only reaches the cancel button when the focus is inside the window, so both keys stop working. The first Enter works because the window opens with the focus in it.

The fix belongs in the run code of frmELABORA. I still need to check exactly where the buttons are shown again. Once they are visible, the window has to take the focus back and put it on cmdAvvia, since that is the default button. One alternative is to keep the buttons visible and only disable them. That would change how the window looks during a run, and disabling also drops the focus, so it solves nothing. Another alternative is to restore the previous focus widget. That widget may be gone or hidden, so naming cmdAvvia directly is more predictable.

I have to handle more than one run. The second run hides and shows the buttons again, so the focus must come back every time, not only the first time. Escape after a run must close the window without committing: NumColRid has to stay 0 even though confermabile() is true. The other windows with long jobs, the coupons print, the forecast generation and the results print, likely lose focus the same way and need the same check.

The test drives everything with real key presses. Ctrl+E opens the window and Enter starts the first run. I swap w->beep for a counter, so each completed run shows up as one beep. The test then pins these points: the first run ends Completa with one beep and the focus on cmdAvvia. A second Enter gives a second beep and the focus is again on cmdAvvia. Escape closes the window, and the reduction count stays 0.